A crash or kill while the activity log is being written leaves a half-written line. The next line after a restart is then glued onto that fragment, and `tago-tool log read` cannot cleanly get past it. Reading should report each torn line by its line number, carry on, and print every whole line in clear.

Similarly, a config file whose hex was altered into other valid hex decrypts to garbage and is taken as settings. `tago-tool config show` should refuse such a file with a "line N: damaged" message, exit 1 and print none of it.

The activity log is one line per entry: a 24-character timestamp, then the scrambled text, ending in CRLF. A write interrupted mid-line leaves no line end, so the next append probably continues on the same physical line. The reader then sees one malformed line that mixes the fragment with a good entry, and that good entry is lost. Two things have to hold for this to work. The writer must start on a fresh line when the file does not end in a line end. The reader must treat a line it cannot decode as torn, say so on stderr as "line N: torn", and keep going. I also need the scrambled alphabet to be letters and digits only, so that no scrambled byte can look like CR or LF and split a line early. I pin that down by scrambling all 256 byte values 50 times with `ScrambleText` and checking that the result holds no CR or LF.

The exit code follows from what was read. If at least one line comes back, the tool exits 0 even with torn lines reported. A file holding nothing but a torn fragment exits 1 with empty output. I cover four cuts of the second line. The first tears it in the middle, with a later "tiga" appended. The second tears it at the end of the file. The third loses only the final LF: the text is whole, and the writer's fresh line end before "tiga" completes it, so all three lines read back. The fourth cuts inside the timestamp itself, keeping only 10 bytes of it. In every torn case the expected output is "satu" and, when written, "tiga", each with its own timestamp and nothing glued on.

A fake truncation only imitates a crash, so I also want a real one. A small writer program, reached through `LOG_WRITER_PATH`, is started and then SIGKILLed 30 times. Each time I wait until the file has grown, with a wait that varies with the kill number so the cut lands in different places. After that it runs once more as "final" and writes 300 lines. Each line carries a label, a number after a two-character prefix, and a run of letters whose length and letter follow from the number. That lets the test check that every line read back is whole. It also checks that the only stderr reports are ": torn line" ones and that the "final" lines 0 to 299 all appear in order. The build needs that helper target and the `LOG_WRITER_PATH` define, and the test needs `QThread` for the sleeps.

For the config store, the risk is different. Flipping a hex digit inside a cipher block still decrypts, just to nonsense, which might leave "ID PP" empty or set some other key. After decrypting, the loader should check that each line is a sensible "KEY=value" of the stored length. If not, it refuses the whole file with "line N: damaged" and leaves the config untouched. Lines with an empty value, or files with few lines, must still load.

In the tool test I save a config with CaId and IdPP and flip character 9 of the second line. That sits past the 8-digit length field, inside the ID-PP block. Then I expect exit 1, empty stdout and "line 2: damaged" on stderr.

The journal command's help now begins "usage: tago-tool journal [--open]" rather than "[FILE]". The help test's expected prefix has to follow; how the command itself changed still needs a look.